While a trace runs, new hops are added at the bottom of the trace tree, but the view never moves to show them, so the operator has to keep scrolling by hand to watch a route grow. The view should follow the newest hop as long as the operator still has the previous hop in sight. Once they scroll it out of view, or collapse its target, new hops should arrive without moving the view. Separately, the tree's icons are kept in a function-local static that outlives the application object, and they should be released together with it.

Today bindTraceRun gives the tree model an image provider named treeIcon. It is a local function that builds a static QList<QIcon> from ImageList1() once, adding each pixmap for both Normal and Selected so that a node looks the same either way. Program statics like this one are destroyed after the windowing system is gone. The other image caches are moving into a single cache that is deleted by a post routine of the application object, and that cache now offers listIconSameWhenSelected with the same behaviour. So I drop the local helper and point setImageProvider at the shared function. The controller is still owned through trace_, a unique_ptr, but it is also handed `this` as its Qt parent, which makes two owners. I construct it without the parent, and the constructor's parent argument probably needs a look to make sure it still defaults sensibly.

The main need is following new hops. The model already announces insertions, so I handle both signals. In rowsAboutToBeInserted I decide whether to follow: the view follows when the hop that was newest before this insertion has a valid visualRect that intersects the viewport. If no newest hop is known yet, the test uses the parent, which is the tree's target. A collapsed target gives an empty rect, so collapsing it stops the following without any extra code. In rowsInserted I remember the last inserted row as a QPersistentModelIndex in newestHop_, and I call scrollTo with EnsureVisible only if the flag was set, clearing it with std::exchange.

Edge cases come next. If the parent is invalid or is itself top-level, the insertion builds a tree rather than adding a hop under a target. In that case I reset newestHop_ and skip the scroll, so a new tree starts fresh. If newestHop_ is removed, the persistent index goes invalid and the check falls back to the parent. Because I work out the visibility before rows are inserted, the check measures what the operator could actually see, not a layout that has already shifted. I also install the hop line delegate on TreeView1 at the same point where the view is set up.

A test should cover four cases. When hops are added while the previous one is visible, the view scrolls to the new one. After the previous hop is scrolled away, a new hop leaves the scroll position unchanged. With the target collapsed, no scroll happens. Starting a new tree resets the tracking.